Every plot-based tuning test repeats the same code to build its gain sliders, and each repeats the same Start/Stop handling that refreshes the dialog so a refused or stopped run gives back what it held. Tests that forget it misbehave. Make both shared behaviour for all plot tests.

Right now CTestAngle and CTestCurrent each keep a local table of sliders and loop over it. For each entry they look up the parameter with FindOptional, skip it when the setup lacks it, and call AddSliderParameterControls with a range of max(min, 0.5·value) to min(max, 1.5·value). Both also catch kStartStop in OnCommand, forward it to the base class and then call DoDataExchange. I will move each of these into CPlotTestDlg. AddGainSlider takes one gain at a time, with its unit list as 0 when there is none, so angle (no unit) and current (PB_C has one) both fit. OnCommand gets an override that forwards every id and runs DoDataExchange after kStartStop. Doing the refresh in the base class means a new plot test cannot leave it out.

CTestCurrent calls CMyTestDlg directly in several places, which would skip the new override. I'll point those calls at CPlotTestDlg. A test should check three things: a missing gain adds no controls, the slider bounds stay clamped to the parameter's range, and after Start/Stop the idle-only controls are enabled again.